At startup, a log.txt that is missing or cannot be created goes unnoticed. Starting a new log erases the old one even when the backup copy fails, so contacts can be lost. Log reads and writes are also hard-wired to the file on disk, which keeps tests from exercising these failure paths.

Wanted: a missing log is caught and reported. A log that has contacts is kept unless its backup succeeds. Every log access goes through one replaceable point.

Right now each Form1 path reaches log.txt on its own. Mains calls AppendDurably on state_.LogPath(). StartNewLog calls Backup and then ReplaceFileAtomically without checking whether the backup worked. Load goes from OpenStationSetup to AskContinueLog and never confirms the log is there. To fix this I want Form1 to own a LogStorage. It is created lazily as a FileLogStorage on LogPath(), and set_log_storage lets tests inject a fake. Append, Rewrite, the maintenance hooks and Backup all go through that one accessor. A per-call file path would not work here because a fake could not intercept it.

Load also gets an EnsureLogExists step. It tries to create an empty log, and if that fails it explains why, including SeedError when the shipped files could not be copied. This step runs only if the station setup has not already asked to terminate. ShowLoadFailure now takes the message text, so different failures can report different reasons. StartNewLog erases only after KeepLogBeforeReplacing succeeds. Tests should check three things: a failed backup leaves the log untouched, an uncreatable log stops Load with a message, and appends go through the injected storage.